Steps built on the Tavin-based action, such as lexical case conversion, quietly fall back to default settings when a damaged preset stores something other than an integer under a number parameter. The user gets renames they never asked for and no hint why. These steps should report the unusable parameter and its value the way other steps already do, and leave names unchanged.

Today `executeWithInputContext` prepares the step once per dictionary change and then always runs `modernaction::transformFragment`. `intParameter` returns the default whenever the stored value fails `holdsInteger`, so a text under a mode key goes unnoticed. `TavinBasedAction` does not override `parameterProblem`, so nothing reaches the window or the commands. I want the check done inside the existing preparation block. That block is already skipped until `m_dic` stops being shared with `m_preparedFrom`, so I cache the result in a flag instead of inspecting values for every name. While the flag is set I still return `composedForm(input.currentName)`, so an unusable step behaves like a no-op and does not skip composition.

The base class cannot know which keys a subclass reads as integers. I add a protected virtual `numberKeys`, empty by default, so subclasses I don't touch keep their current behaviour. `LexicalCaseConversionAction` lists its mode keys and appends the problem to its description. A missing key is not a problem, because the default legitimately applies. Only a key that is present with a non-integer value counts. `BaseAction` and `ModernAction` already build the same message and `ModernAction` shortens the shown value, so I move both into `ActionStrings` and share them. Tests should check three things. A text under a mode key leaves the name unchanged and the description names the key and its value. Several bad keys are joined into one message. Fixing the value re-prepares the step and it renames again.